When subtitles are only counted, without keeping their text, a very long line is judged from its kept start plus a byte-by-byte check of the rest. That check cannot recognise the italic tags, so a long line that is empty once cleaned can still count as text. A tag that straddles the kept start is also misjudged. The count-only load then reports a different number of subtitles than a full load of the same file. Both loads should count exactly the same blocks, however long the lines are and wherever their tags fall.

Today the count-only path builds the reader with `books::kBoundedLineKeep` and the `kStripped` table. The reader keeps the start of each line, and for the bytes beyond it only sets `tailHasOther` when one of them is not stripped. The loader then runs `CleanSubtitleLine` on the kept start and treats the line as text if the result is non-empty or `tailHasOther` is set. That holds for single bytes, but italic tags are multi-byte. A line of dots ending in `<i>` past the limit sets `tailHasOther`, because `<`, `i` and `>` are not stripped, yet a full load removes the tag and finds nothing. A tag split across the limit leaves `<i` in the kept start, which the cleaner cannot match. Either way the count-only load counts a subtitle that the full load drops.

A per-byte table cannot express a tag, and raising the keep limit would only move the boundary. So I want the count-only read to judge each line from all of its bytes, streamed in order, with no line stored whole. The reader gains a hook that receives every byte of every line, whether or not it fits the limit, and the loader attaches a detector to it only when `storeText` is false.

The detector has to reproduce `CleanSubtitleLine` exactly. That function removes `<i>`, `</i>`, `<I>` and `</I>` one tag per pass, in that order, and each pass carries on from the point of removal. I model that as four chained streaming stages. Each stage holds back only the bytes that could still begin its tag, drops a completed tag, and forwards settled bytes to the next stage. After the last stage, any byte that is not stripped marks the line as having text. The bytes held back are then flushed through the later stages when the line ends. The hard case is `<<i>i>`: removing the inner tag leaves `<i>`, which the same pass does not reconsider. In the detector the first `<` is settled before the inner tag completes, so the leftover reaches the end as text, just as in the full load. Trimming at both ends does not matter here, since only the presence of a non-stripped byte counts.

On the reader side, the sink must be called both in `Keep` and in the fast path where the whole line lies in the buffer. In the fast path it must be called before the trailing CR is dropped; a CR is stripped anyway, so that is harmless. The detector's state must be taken and reset for every line, including block-ending lines, or bytes would leak into the next line. The reader is now constructed without the stripped table here; I still need to check that the constructor has a suitable default for that. `kStripped` and its builder are no longer used, so they can go. On the full-load path the whole line is kept, so the `tailHasOther` test is unnecessary there and the check becomes simply whether the cleaned text is empty.

The reader's fuzz target should record what the sink receives and check that, for each line, it matches the raw bytes up to the LF, with any CR before the LF kept, and cut at a `\x1A`.

The subtitle test should load a file both ways and require equal counts, and the expected count, for long lines. Cases that should not count: a tag beyond the limit, a tag across the limit followed by dashes, and uppercase closing and opening tags. Cases that should count: `<<i>i>`, a plain letter beyond the limit, and an unfinished `<i` followed by dots. Lines should end in CR LF to cover the CR the sink now sees.